The node balance test file, and several other test and reader sources, do not follow the project's automatic formatting style. Short one-statement functions such as the PrintTo helper are spread over several lines, and the rows of the balance case table break at different points than the formatter would choose. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or how it runs.

Today the balance test defines PrintTo for BalanceCase as a four-line function whose body only writes c.name to the stream. The kCases table holds each case as one brace-initialised row of a name, a node type, three fuel and shrinkage figures, a flaring flag, two capacities, two well rates, two class values, and six expected results. Each row is wrapped by hand, and the break usually falls early, so a few numbers that would fit on the first line spill onto the second. None of this is wrong for the compiler, but it is not what the formatter produces. Running it on the file rewrites every row but one, which buries real edits in noise.

The cause is formatting drift across the sources, not one mistake in this file. The neighbouring files show the same pattern. There are one-line getters written as full blocks, a namespace close comment with one space before the slashes instead of two, trailing comments padded to fit old columns, and ScanLine continuation arguments indented past the opening parenthesis rather than lined up with it. The one fix that holds is to run the formatter over all of these files at once, so that later changes to any of them stay free of whitespace churn.

I could hand-edit only the lines that look worst. That would still leave the files out of step with the tool, and the next person to run it would get the churn anyway. I also could not hand-tune the table into aligned columns. The formatter would undo that, and the rows hold too many fields for columns to stay readable within the line limit. So I accept the formatter's output as it is. Short function bodies go on one line. Each table row fills its first line up to the limit and continues on the second with the same four-space-plus-brace indent.

The risk here is entirely in the data, so my main concern is keeping every value and its position in each row identical. The rows are positional aggregate initialisers. If a float moves from one field to the next, the code still compiles and quietly tests something else. For instance, a swap of the capacity and the downstream limit in the cut cases would still pass type checking. The comments above each case, such as the 49.5 excess for dew-point control or the 40 / 0.98 shrinkage arithmetic, must stay attached to their own rows and unchanged. The case names must also stay byte-for-byte the same, because PrintTo writes them out when a parameterised case is printed.

The other files need the same treatment: the build test's typeid table, the reader's ScanLine calls, and the node type test's case vector and Tag helper. In those files too, I change only whitespace and line breaks and leave tokens untouched. The reader code is production code, not a test. That makes it all the more important that the argument lists to ScanLine keep their order against the format strings.

For checking, no new test is needed, because nothing should behave differently. What I need to pin down is that the existing suite still runs the same parameterised balance cases under the same names and with the same expectations. A second run of the formatter over these files should then change nothing. Comparing the files with all whitespace ignored should also show them token-identical to before, which is the clearest proof that no value moved.